The Generate tests decide whether the temporary download archive is cleaned up by counting "tempArchive" files in the system temp folder before and after a call. Anything else using that folder at the same time, such as another test run, can change the count and make the check flaky or hide a leak. The tests also never check cleanup when the downloaded reply is not a valid zip. I want the tests to use a temp folder of their own, so they can assert that no archives are left at all. They should also prove the archive is removed after a failed extraction.

Right now TempArchives walks std::filesystem::temp_directory_path() and counts entries whose names start with "tempArchive". ExtractsAndMovesTheIndexIntoTheTarget records that count before calling GenerateYamlDoc and compares it afterwards. That is only a relative check against a folder shared with everything else on the machine. Another process creating or deleting such a file in between breaks it in either direction. Worse, a leak can be masked if something else happens to remove a file at the same moment. Nothing covers the error path, where the reply body cannot be extracted.

I'll give the Generate fixture a second testkit::TempDir, tmp, and point TMPDIR at it in SetUp, after Http::SetUp. On POSIX, temp_directory_path consults TMPDIR, so the counting helper can just iterate tmp.path(). I still need to confirm that the server code picks its archive location through the same mechanism; if it hardcodes a path, the redirect won't catch it. TearDown has to put the environment back the way it was. Because TMPDIR may not have been set at all, I'll keep the old value in a std::optional<std::string> and either restore it with setenv or call unsetenv. The restore happens before Http::TearDown, mirroring the setup order. The alternative, letting tests hand the server a temp folder explicitly, would widen its interface only for testing, so switching the environment variable inside the fixture is less intrusive.

With a private folder, the happy-path assertion becomes an absolute zero, and the "before" bookkeeping goes away. For the failure case I'll re-register /generate with a handler whose body is "not a zip " followed by the current TempArchives() count. The body is deliberately not a zip, and the count inside it is only a diagnostic. GenerateYamlDoc into a fresh target ("b.yaml") must then report a non-empty error through ErrorOf, and the archive count must again be exactly zero.

If the production code does not yet delete the archive when extraction throws, this test will fail. That cleanup probably needs a look alongside the test. The tests must pin down zero leftover archives after both a successful and a failed generate.